Saving the editor's options reads and rewrites the settings file once per option, and loading reads it once per option. The open-folder code also handles the file its own way. Options should be read and saved together in one read and one write, and every setting should be written with the same rules.

Today `ReadOptionsSetting` calls `ReadSetting` for each option, and each call loads the file again. `WriteOptionsSetting` calls `WriteSetting` for each option, and each call does a full load, folder creation and save. A failure partway leaves only some options saved. The open-folder code calls `TIniFile` directly and creates the folder itself. It loads with plain `Load` rather than `LoadForUpdate`, so it probably does not keep the promise that an existing but unreadable file is left alone.

Letting the editor use `TIniFile` directly would repeat that gap. Instead, the settings header offers a whole-file load and a multi-key write for one section, which means it now includes the INI header. The single-key write becomes the one-pair case of the multi-key write. The open-folder code then uses `ReadSetting` and `WriteSetting`. Tests should check three things: several keys written in one call all land while other lines are kept; an unreadable existing file makes the write throw and stays untouched; and loading a missing file gives an empty result, so reads fall back to their defaults.